A spill released wholly on land, with every particle beached from the start, still gets slick area and thickness in its series as if oil were floating. Such a spill should record no slick, like one whose floating mass is gone, so the output is not misleading.

Right now `slick_gone` sets `afloat_seen` and returns false in the branch that runs earlier in the function. Otherwise it reports the slick gone only when `afloat_seen` was set earlier or `var4.mass_surf_ini` is nonzero. A spill whose particles all start beached probably never passes that branch. Its initial surface mass is probably zero as well, so both tests fail and the series goes on recording area and thickness. I will add a third test, `nothing_can_float`, that scans `var_part.indp` for the spill. It is true only when every particle is in one of the three final states: `indp_beached`, `indp_floor` or `indp_radar`. States for over land or a dry cell stay non-final, because such a particle may be put back in the water, and a gas may come down.

I make it static and declare it in the header, because `series_first_record` also needs it to zero the first record's area and thickness when weathering is recorded. It must be defensive. It returns false when `indp` is unallocated, when the spill index is out of range, or when there are no particles. It also caps the scan at `indp.size(1)`. A test should check two things. First, an all-on-land spill records zero area and thickness from record 1 on. Second, a spill with only some particles beached, or some in a dry cell, still records a slick.